The plugin cannot work with sounds yet. Loading a patch file always fails, so even the default patch never loads when the plugin starts. Patches cannot be saved, sysex dumps cannot be imported, and the host cannot store or restore the plugin's state with a project. A fresh install also has no patches in its application folder to open. It should load and save patch files, import sysex dumps and round-trip its state through the host. The bundled factory patches should be in place on first start, so the default patch loads straight away.

Right now the constructor sets appFolder, patchFolder and patchFile, builds the default path from patchFolder and patchFile, and calls LoadPatch. LoadPatch is a stub that returns false, so every load fails, starting with that first one. InitializePatch, getPatchFilename and splitPatchFilename sit in the same file as the plugin glue. getPatchFilename joins folder and file with a backslash and then turns every backslash into '/'. splitPatchFilename splits at the last '/', and when there is no slash it keeps the folder and sets only the file name.

I'm moving all of the sound handling out of this file and into a unit of its own. That covers InitializePatch, LoadPatch, the new SavePatch and ImportSysex, the getChunk and setChunk overrides, and the two filename helpers. The plugin file is then left with the constructor, the host queries and the chord-memory handoff. Restoring a chunk or loading a patch from the user-interface thread still has to go through requests.requestChordMemory rather than touching the engine directly. Before the default patch is loaded, the constructor calls installFactoryPatches with appFolder and bundleResourcesFolder(), so the first LoadPatch finds a real file. I still need to check that it leaves patches the user has changed alone, and that it copes with a missing resources folder. All file access goes through readRegularFile and replaceFile. A folder given as a patch path then counts as missing, and a failed save leaves the old file as it was.

Tests should cover these cases:
- Constructing the plugin with an empty app folder ends with the factory default patch loaded.
- Saving a patch and loading it back restores every parameter and the chord memory.
- A save that fails leaves the previous file byte-for-byte.
- Loading a path that names a folder returns false.
- A chunk written by getChunk and fed to setChunk reproduces the same sound.
- splitPatchFilename followed by getPatchFilename reproduces the path.